The temperature coefficient step trusts whatever is in the coefficient file. Today a coefficient that parses as NaN, infinity or an absurd magnitude goes straight into the rows written to the analyzer. The file is also slurped whole with no size limit, so a huge file, or a pipe, is read without bound. When that happens the step still goes on silently. I want such a file rejected. The console should print a message naming the file and what is wrong with it, such as the row and coefficient or the size or line length, and the step should report FAILED instead of writing bad data.

Right now WriteTemperatureCoefficients opens the file as an ifstream. It copies rdbuf() into an ostringstream and hands the whole text to ParseTemperatureCoefficients. That parser reads scanf-style rows through CoefficientReader. Each coefficient is read as a double and cast to float with no check at all, so "nan", "inf" or 1e30 parses fine and becomes a row. A missing file just yields no rows. Nothing limits how much is read, and nothing reports a problem. The function has no way to say "this file is broken" as opposed to "this file ended".

I'll give the parser an out-parameter for the problem text. ReadRow records the position before each coefficient. After ReadNumber succeeds, it checks std::isfinite and a bound of 1000 dB/K, kept as kMaxCoefficient. On failure it writes "row N: coefficient cK is <original text>" and returns false. Quoting the source text keeps the message faithful to the file. Printing the double would mangle it. A plain syntax failure still just ends the reading as before, with the problem left empty. ParseTemperatureCoefficients clears the problem first and accepts nullptr, so existing callers that don't care still work. The stop at kMaxCoefficientRows stays.

For reading, I'll split a ReadTemperatureCoefficientText function that returns an optional string. A file that won't open returns nullopt with no problem, which keeps the old "no file, no coefficients" behaviour. A regular file whose size, taken from std::filesystem::file_size, exceeds 64 KiB is refused before any byte is read. Size alone isn't enough, because a pipe has no size and a file can grow while being read. So I also read line by line with getline into a fixed buffer of 1024+1 and bound both each line and the running total. getline sets failbit without eof when a line overflows the buffer. If bad() is set or nothing was extracted, I report "cannot be read"; otherwise the line is too long. I append strlen(line) rather than gcount, since gcount counts the consumed delimiter. I re-add '\n' between lines and stop at eof, so a final line without a newline is kept as-is.

I considered keeping the rdbuf slurp and checking the size afterward, but that defeats the point of bounding the read. A single max-size check on the stream would also miss pipes. The line cap also guards the parser against one giant token.

In WriteTemperatureCoefficients, a parse problem gets the file name prefixed. Any problem is printed after a blank line, and PrintFailed(4, ...) ends the step before anything is sent. The new includes are cstring, filesystem and iterator, which std::size needs. sstream is no longer used. The header probably needs the new signatures and includes for optional, and callers should still be checked.

Tests should cover these cases:
- NaN, inf, -inf and a value just over 1000 in various columns yield the exact row/column message and only the preceding rows.
- Exactly ±1000 is accepted.
- A missing file gives no rows and no failure.
- An oversized file and an overlong line give their messages and FAILED.
- A final line with no trailing newline parses the same as before.